The entity list can only build the geometric kinds (lines, arcs, circles, polylines, meshes, rays, construction lines and so on). It has no way to create text, multi-line text, attributes, attribute definitions, block references, splines, hatches, straight arrows or curved arrows. Anyone reading a drawing, storing it as XML, or placing the text of a complex line type has to go around the list. Without those kinds the XML round-trip cannot cover annotated drawings or block references. The list should offer factory methods for each of these kinds, in the same style as the existing ones, so they can be created, stored and restored.

Today the entity list header forward-declares and offers Add methods only for the geometric kinds. Examples are AddXLine, AddCircle, AddRay and the polyline and mesh variants. Each one takes the common attributes first (line weight, line-type scale, visibility, extrusion, usually thickness) and then the kind-specific values, and returns a pointer to the new entity. Text, multi-line text, attributes, attribute definitions, inserts, splines, hatches and the two arrow kinds have no such entry point. The kind table and the XML tests need them. So does the line-type splitter, which is about to place the text of complex elements itself.

I'll add one Add method per kind that mirrors the constructor arguments the kind table will use. That way the XML reader and direct callers build entities the same way. The other option is for callers to construct the classes with make_unique and append them, but that skips whatever the list does on adding and breaks the pattern every existing kind follows. The header only needs forward declarations of the new classes, kept in alphabetical order with the rest.

Several conventions have to be written down, because they differ between kinds and will otherwise be misused. AddText takes its rotation in degrees and adds nothing for an empty string, so it returns null. AddMText also takes degrees but still creates an entity for an empty string, and an alignment point that differs from the start point gives the text direction. AddAttrib and AddInsert take radians. For the insert, the array has Flag70_ columns and Flag71_ rows. AddHatch creates an empty hatch whose boundary paths and pattern records are filled in later through AddPath, SetPatternLineData and the seed-point setters, and Solidfill_ equal to 1 means a solid fill. AddSpline likewise leaves control points, knots and fit points to the later setters. AddArrow builds the shaft and then the tip along the extrusion from P1_. AddRoundArrow takes its angles in degrees. I'll put these notes as comments on the declarations.

The null return of AddText matters for callers. Any caller that chains a setter onto the result must handle null for empty text, whereas chaining on AddMText is fine. The degree/radian split between the text-like kinds is easy to get wrong. I keep it as the existing entity classes seem to expect, but the implementations still need a check that they convert exactly where the comments say.

Outside this header, the implementations go in the list's source file. The kind table gets entries for the new kinds so the XML reader can instantiate them. The line-type splitter gains a flag for whether a text element fits, and calls into the style table to place complex-element text; that probably goes through AddText. The new entity headers need including wherever the concrete types are used.

The tests should round-trip each new kind through XML. That means a text with non-default height, width factor, oblique angle and alignment flags, and an mtext with an escaped string and its extra 42–44 values. An attribute needs an insert rotation set afterwards, and an attribute definition needs a prompt. The block reference should carry a nested attribute list and a mirrored extrusion. The spline should have fit points, knots, weighted control points and a fit tolerance, and the hatch a triangular path, a dashed pattern line, seed points and source boundaries. The arrow needs a loop count, and the curved arrow needs its angles. Each case should compare the restored entity field by field with the original.